Module code can only make blocking, synchronous sends to the host's main window through the window system. It cannot post a message that is delivered later on the window thread, and it cannot register its own objects as message receivers. Both are needed so modules can talk to themselves asynchronously from any thread.

The TWindowSystem interface now gains two pure virtuals, PostMessage and SetMessageHandler. Every concrete window system has to implement them. TBorrowedWindowSystem wraps a host window system and forwards each call to host_: SendMessage, SetTimer and the rest. Until it forwards the new two as well, it stays abstract and will not compile. So I forward them in the same way, moving the handler into the host's SetMessageHandler the way SetTimer moves its callback.

I do not queue or keep handlers locally. That would split the handler table from the host's, so a send and a post could end up reaching different receivers. The borrowed system should behave exactly like its host. A test should pin down that posting through the borrowed system returns what the host returns. Given a headless host, it should also check that the post is queued there, and that setting an empty handler through the wrapper makes the host forget the target.